A run that finds stale temporary files removes the wrong ones. Files of the user whose names only resemble an lha64 temporary can be deleted, and the cleanup also reaches into folders an extraction writes into. Stale temporaries should be cleared only beside the archive, and only if lha64 made them.

The cleanup after a SIGKILL currently runs on the folders a run writes into, extraction targets included. Old-style six-character suffixes also count as temporaries, so a name like `.thesis.lha64-draft2` qualifies. The lzh side now proves a name belongs to the file it sits on: the suffix must be a fixed mix of the inode. Here I need a single entry point that sweeps only the archive's own folder. `sweepArchiveFolder` takes the archive path and cuts off the part after the last slash. A path with no slash means ".", and a slash at position 0 means "/". It opens that folder with O_DIRECTORY and O_CLOEXEC, hands the descriptor to `lzh::sweepStaleTemps`, and closes it. If the open fails it just returns, because the sweep is best effort and must never fail a run.

Callers probably still sweep target folders, and that needs a look. They should call this once per archive instead. The tests should pin down three things. An extraction killed while writing beside the archive is cleaned up by the next run. Look-alike files survive in both folders. A real stale temporary goes only from the archive's folder.